The fixed-function client-array setup for a mesh exists twice. The display-list geometry path and the fixed-pipeline branch of the GLES2 geometry draw each enable and point the vertex, normal, per-unit texture-coordinate and colour arrays, then tear them down again. The two copies must agree on details such as which units get texture coordinates, their order, and what gets disabled afterwards, yet nothing keeps them in step. One shared way to set and clear these arrays is wanted, so both paths stay identical and a fix to one reaches the other.

Today gl1CreateGeometry enables GL_VERTEX_ARRAY and GL_NORMAL_ARRAY with tightly packed pointers taken straight from GeometryArrays. When there are texture coordinates, it walks the units from GLS_UNITS - 1 down to 0 and gives each one the same texture-coordinate array. It adds a colour array when colours exist. It then compiles a display list and disables everything in the same shape. The fixed-pipeline branch of gles2DrawGeometry repeats that sequence almost word for word. The only differences are that it passes an interleaved stride and byte offsets into the bound vertex buffer, where the other path passes client pointers.

The cleanest shared form is a small description of the arrays: a stride, four pointers that may be real addresses or buffer offsets, and two presence flags. A setter and a clearer both take it. Passing GeometryArrays itself won't do, because it has no stride and cannot hold offsets. The flags can't be dropped in favour of testing the pointers, because in buffer mode an offset can legitimately be zero; positions sit at offset 0. So presence must be stated, not read off the pointer. The GL1 path fills the description with stride 0, the raw pointers, and flags from whether texCoords and colours are non-null. The GLES2 path builds its description once, before binding, from the stride, texAt and colourAt, and uses it for both setup and teardown.

Some details have to carry over exactly. Texture-coordinate disabling happens only when texture coordinates are present. GL_COLOR_ARRAY is disabled unconditionally, as both copies do now. Because the unit loop counts down to 0, the client-active texture unit is left at unit 0, which later code may rely on. In the GLES2 path, colourAt is computed even when there are no colours. That is harmless, since the flag gates its use. The struct and both functions need declarations in the shared header next to gl1CreateGeometry, so the GLES2 file can call them. Any other caller that hand-rolls this setup probably ought to move over too, and that still needs a look.

A test should render geometry through both the display-list path and the GLES2 fixed path, in all four combinations of texture coordinates and colours present or absent, and compare the output with what it is now. Afterwards it should check that the vertex, normal, colour and every unit's texture-coordinate client states are disabled, and that the active client texture is unit 0.